The test that a failure on any thread reaches the caller of RunOnThreads only after every thread has ended does not really check that. It only looks at whether all jobs were counted as done. A runner that passed the failure on while other threads were still working could still pass. This matters because callers rely on no worker still touching shared state once the exception arrives. The test should fail for such a runner, whether the failure comes from the calling thread or from a started one, and it should still check that every job gets done.

Today Jobs::Work has the failing threads throw at once and the rest drain the shared job counter. After the expected throw, the test asserts only that Done equals Count. That says nothing about whether a thread is still inside Work. A thread can finish the last job and still be running. Worse, when failing is Started, every started thread throws, so the caller does all 64 jobs itself and Done equals Count no matter when the runner rethrows. The assertion cannot tell a runner that joins before rethrowing from one that does not.

I want to count threads that are inside Work directly. I will add a Running counter, raised on entry and lowered by a small local guard whose destructor also runs when Work throws. The test will then assert that Running is 0 after the throw. To give a wrong runner a chance to get caught, every started thread that does not fail will sleep 50 ms after the jobs, which needs chrono. For the Started case, only the first started thread to arrive will fail, using Failed.exchange, so the other started threads keep working and lingering. The caller will wait until Failed is set and then 10 ms more, so the failure has surely been thrown before the caller's own part returns. A runner that checked for a failure right then and rethrew without joining would find a thread still Running.

Edge cases: with Nobody failing, nothing changes except the extra sleep. With Caller failing, the caller throws at once while the started threads linger. I will keep the Done check as a separate assertion so that job completion is still checked on its own. The comment on Work must explain the new timing contract.